Most of the project's classes sit in the global namespace, which makes name clashes likely. The gfx, scene and widgets code should each move into a namespace of its own, with Rect referred to as platform::Rect. This test helper must keep compiling afterwards.

This helper wraps a guarded pixel buffer. Its Draw forwards to TextRenderer::Shared() and takes a clip whose default is {0, 0, INT_MAX, INT_MAX}. CountInk takes a box. Both parameters are written as a bare Rect. That works only while Rect is reachable unqualified, probably through a global declaration or a using directive. Once the codebase refers to the type as platform::Rect, as the other files now do, the bare name stops resolving here.

I'll spell out platform::Rect in both signatures. I won't add a using directive, because that would hide where the type lives, and the rest of the code qualifies platform names explicitly. The TextRenderer call doesn't change. Nothing about the pixel checks changes either, so the existing tests on glyph placement and clipping should pass unchanged. The default clip literal still converts to platform::Rect through brace initialisation. Other tests that name Rect bare probably need the same edit.